The test helper that drops each of a sample's three echoes at random sets loss fields on every matching sample, even when no echo is lost. A sample that comes out clean gets zero timeouts, zero loss and success. So any fault an earlier shaping step put on that sample is wiped out. The draws also hang on each sample's index in the batch, so adding or reordering probes of other kinds shifts the random outcome. I want clean draws to leave samples alone, and only the matching samples to drive the random sequence. The helper should be shorter too. Draws still have to repeat from run to run.

Right now `droppingEchoes` walks the batch by index. For each sample whose kind is in `kinds`, it builds a fresh seed from the batch timestamp times ten, the index `i` and `seed`, and makes three draws with a linear congruential step. Then it always writes `timeoutCount`, `packetLoss` and `success`, and clears `latencyMilliseconds` when all three echoes are lost. When the count is zero, that write is not neutral: it forces the sample to sound. If this shape runs after another one that already marked a sample as failing, the earlier fault is silently erased. That is probably never what a scenario author means.

I'll use one generator state per batch, seeded from the timestamp times ten plus the `seed` mix. A small lambda advances it and returns one lost echo as 1 or 0. The loop takes `lost() + lost() + lost()` for each matching sample and writes it to `timeoutCount`, touching the other fields only when the sum is above zero. Then it sets `packetLoss` to the count over three and `success` to the count below three, and drops the latency only when every echo is gone. Non-matching samples don't advance the state, so other probe kinds in the batch can't change the outcome. I considered keeping per-sample seeding and just skipping the write on zero. That still ties draws to positions of unrelated samples, and it keeps the heavier hashing. A single stream is simpler and still repeats identically every run. I'll also write the scale to [0,1) as `0x1p-53` rather than the decimal constant.

The catch is that every draw sequence changes. Scenarios picked for a specific chance outcome need a new seed. The case "a tenth of the own link's echoes lost at random, with a clean minute by chance" depends on `ownEchoesLost(0.1, 2)` happening to give a clean minute. I need to find a seed that does so under the new stream; 12 is the candidate. The 0.3 and 0.5 cases use the default seed and should still be checked for what they assert.

The fault-class table test should still pass with the updated seed. It would be worth pinning that a zero-loss draw keeps a sample's existing fields other than `timeoutCount` unchanged.